The module test fixture cannot exercise the now-implemented e-declaration object. The host's validator needs the official schemas, and some tests need the host's demo settings, such as the tax office and company settings. Tests should be able to get both without per-test setup.

Today ModuleClassTest::SetUp creates a temporary folder and builds the database from the company scripts. It adds db/demo.sql only when WithDemoCompany() is true. Nothing points the host at a schema store, and the host's demo settings are never loaded. Now that CEDeklaracja is registered instead of ClassNotAvailableObject, it will transform declarations and ask the host's validator to check them. That probably fails without schemas, and the tax office and company settings are probably needed as well. I set TLX_SCHEMA_DIR from the compile-time TLX_SCHEMA_DIR with overwrite 0, so an environment value the developer already set still wins. DeclarationTest::SetUp needs the same line.

For the data I add a virtual WithHostDemoData() that defaults to false. When it is true, SetUp appends tlx::host::HostDemoSql() after the optional demo.sql. This follows the WithDemoCompany pattern instead of loading the data always, so existing tests keep their current database. The order matters if the host demo data refers to the demo company. A test should override WithHostDemoData and check that the settings exist. A validation test should also confirm the schemas resolve.